When waitForIdle() is called on the analysis worker, it is meant to block until the current solve has finished and its result has been handled. Today it only does this by flushing Qt's posted meta-call events for the worker's internal context object. That ties waiting to Qt's event internals and pulls in application-level headers. Waiting should take the finished result directly and reliably, without depending on event delivery.

Right now start() runs the solver on the single-thread pool. It then queues a lambda to context_ that carries the deal and outcome, and that lambda calls solved(). waitForIdle() loops while solving_ is set, calls pool_.waitForDone(), and then forces delivery with QCoreApplication::sendPostedEvents(&context_, QEvent::MetaCall). The result only exists inside a queued event, so waiting has to pump Qt's event queue to reach it. I'd rather the result live in the worker itself. The worker thread will store the deal and outcome in a mutex-guarded optional slot and then queue a call that only takes that slot. waitForIdle can take the same slot directly once the pool is done.

The main edge case is that the result gets taken twice. If waitForIdle takes it first, the queued call still arrives later and must find the slot empty and do nothing. Swapping the slot out under the lock covers this, and so does guarding solved() on a non-empty result. Calling solved() outside the lock keeps solved() from running while the lock is held. The QCoreApplication and QEvent includes can then be dropped. A test should check that waitForIdle applies the result exactly once, and that the stale queued call afterwards changes nothing.